The type that describes each command-line command (its name, its one-line usage text and the function that runs it) has a name that doesn't fit what it holds. It is one row of the registry that findCommand searches and commandUsage prints. It should be renamed to fit that role, everywhere it is used. Nothing users see should change: command names, help text and dispatch stay the same.

The registry is a table named kCommands. Each row pairs a command name such as "info", "send-print" or "states" with its usage line and a CommandFunction. findCommand walks the table and returns a pointer to the matching row, or nullptr if nothing matches. commandUsage joins the usage strings under "  signovat ". In main, the result of findCommand is held in a local called spec, and the program calls spec->run with a CommandEnvironment. The struct is really one registry entry: a name, a one-line help string and a function pointer. So I'm renaming it CommandEntry, and the local in main becomes entry to match.

This is a plain rename, not a redesign. I'm not turning the table into a map or changing how lookup works. The matching by QLatin1String, the order of rows and the output of --help all stay exactly as they are. The places that need to change are the struct in the header, the findCommand declaration and definition, the kCommands table, both range-for loops over kCommands, and main. I'll still search the rest of the project for any remaining CommandSpec, for example in the per-command files, so the build doesn't break. A test should check that signovat --help lists the same lines and that an unknown command still fails with exit code 1.